Several test files each carry their own copy of the same fixture helpers. Each one has a temporary-folder class built on mkdtemp and a shell `rm -rf`, a byte-to-hex printer for failure messages, and its own `#define STB_IMAGE_WRITE_IMPLEMENTATION` so it can write PNG fixtures. The copies have drifted slightly, for example in their folder prefixes, and keeping them in step is tedious. Defining the stb implementation in several translation units also risks duplicate symbols once those tests link together. The test code should share one definition of these helpers, and every test should behave as it does now.

In the software back-end test file I see three local helpers. `Pasta` makes a directory with mkdtemp under a `/tmp/t2d2soft.XXXXXX` template and falls back to `/tmp` if that fails. Its destructor runs `rm -rf` through `std::system`, and `operator/` joins a file name onto the path. `Hex` escapes bytes outside printable ASCII, and backslashes, as `\xNN`. `Imagem::Grava` calls `stbi_write_png` directly, which is why the file defines the stb implementation macro. The font, back-end comparison, bitmask and GL sprite tests repeat the same pattern with small variations. The bitmask one keeps a raw static string path and asserts on the return code of `system`.

The root problem is duplication, plus one real hazard. Each of these files defines `STB_IMAGE_WRITE_IMPLEMENTATION`, so each compiles its own copy of the stb writer. That works only while every test file links into a separate binary. I want one shared fixtures header, with one implementation behind it, that provides a temporary-folder type (`t2d2test::PastaTemp`), `Hex`, and a PNG writer (`GravaPNG`) that takes a vector of bytes and a channel count. A plain header-only copy is not enough: the stb implementation must live in exactly one translation unit, so the writer needs a non-inline wrapper.

In this file the change is mostly renaming. `Pasta` becomes `t2d2test::PastaTemp`, both as the fixture member and in the standalone `ShutdownLogsItsLinesOnceAndFreesTheTables` test. `Hex` comes in through a using-declaration, so existing call sites stay the same. `Imagem::Grava` calls `GravaPNG(caminho, w, h, 4, px)`. It never checked the write result before and still doesn't, which I accept because it only returns the path. In `OpaqueFormatsLoseTheirMagenta` the three-channel buffer changes from a C array to a `std::vector<Uint8>`, so it matches the writer's signature. The old check that the result was nonzero becomes `ASSERT_TRUE`, so `GravaPNG` has to return something that converts to true on success.

There are a few edge cases in the shared folder type. The bitmask suite needs a prefix argument and an explicit `Remove()` that reports success, because its teardown asserts on removal. The font and back-end files use the default constructor. The destructor must not fail or assert when `Remove()` has already been called. The bitmask suite's `Figura` packed 0xRRGGBBAA colours into bytes by itself, so I move that into a `GravaFigura` helper. Where the prefixes differ, tests are probably indifferent, since each one only joins names onto the folder. The GL sprite file also had its own table snapshot (`Estado`/`Tabela`), which is worth sharing as `EstadoSprite`/`TabelaSprites` while I'm at it.

Beyond these files, the build has to compile the new fixtures source into each test target. The new header also needs a look for the includes it relies on, such as `<functional>` for `GravaFigura` and `<memory>` where `unique_ptr` appears. For testing, the existing suites are the check: they must still pass unchanged. A good sign is that loading a three-channel PNG still strips the magenta in `OpaqueFormatsLoseTheirMagenta`, which confirms the writer honours the channel count.